The conditional reader skips code that g++ compiles. It cannot evaluate `#if __cplusplus >= 201103L`, `#ifdef __GNUC__` or an include guard written as `#if !defined(X)`, so members in those branches are never read and never become pins. Such conditions should be decided the way g++ decides them for C++17 models. Lines like `#include` and `#pragma` should not go through the full directive reading.

Today `evaluate` only knows `0`/`1`, a bare `__cplusplus`, this file's own macros, and the `#ifndef X` + `#define X` guard. Anything else gives -1, which leaves the group off, so headers with version checks or `__GNUC__` blocks drop real members. I am teaching the evaluator `__cplusplus OP N` against 201703L, plus `__GNUC__`/`__GNUG__` and the negated-defined guard form. The header comment at the top should then list C++17 and `__GNUC__`. Separately, the scanner calls `directive` for every line starting with "#". That means a `line_end` search and a keyword parse even for includes, which are the most common directives.

For that I am adding a static `may_change` to `conditionals`. It skips blanks and tabs after "#" and then looks at the first letter, or the first two for `if`. So `#include` is turned away by its second letter, and `#pragma` and a lone "#" by their first. The check is coarse on purpose: `#error` also passes, and `directive` still matches the exact keyword. A text ending right after "#" or a single letter must return false without reading past the end. Tests should cover: `#  ifdef` with blanks still counted; `#if __cplusplus < 201103L` off and `>=` on; the `!defined` guard read; `#include` lines leaving groups unchanged.